The byte-order-mark test in the grid reader tests builds its own scratch folder under the system temp directory with a fixed name. It writes the file by hand and deletes the folder only if every step before the deletion succeeds. If an assertion or exception stops it early, the folder is left behind, and runs that happen at the same time can collide on the shared name. The test should use the same temporary-folder support as the other file-based tests, so it cleans up after itself and stays isolated.

Right now the included-file part of the test joins `temp_directory_path()` with the fixed name "morvane_grid_reader_bom" and creates the directory. It writes BOM_COORD.GRDECL through a scoped `std::ofstream` in binary mode, calls `readText` with the path of BOM.GRDECL in that folder, and then calls `remove_all`. Because the removal runs as a plain statement, anything that throws or returns early before it leaves stale files. The fixed name is also shared across processes.

The grid and property import command tests already use a `testing::TempFolder`, and the property import test also uses `testing::writeText`, from tests/support, so I'll use those here too. `TempFolder` should remove the folder when the test ends, which means the explicit `remove_all` goes away. `folder.file(...)` replaces the manual path joins. The content becomes one concatenated string (`bom + "COORD\n" + kPillars + "/\n"`), and that only compiles if `bom` and `kPillars` support `std::string` concatenation, so I need to check their types. `writeText` also has to write bytes unchanged, without any newline conversion, so the mark and the text reach the reader exactly as before. The test's checks stay the same: `expectFixtureModel` on both the main and the included reads.